The Configure dialog and its Advanced dialog are assembled by hand, one widget and one member per setting, while the application layer separately keeps its own list of the fields and their labels. Adding or changing a setting means editing several places that can drift apart in label, order, placeholder or choice text, and the tab order is only right by care. I want both dialogs to follow the application layer's single description of the fields: the same labels, kinds, choices and order, with Tab visiting each field and its buttons in label order, and nothing else changing for the user.

Right now `ConfigDialog` keeps a named pointer for every control: `m_org`, `m_smtp`, `m_return`, `m_shortcuts`, `m_install`, `m_logDir`, `m_reportDir`, `m_usageReports`, `m_apiKey`, `m_requestInterval`, `m_caFile`, `m_sendAfterUpdate`, `m_notices` and others. It also has an `officeSection()` helper and a `chooseCaFile()` slot written for one file field. `AdvancedDialog` does the same with `m_proxy`, `m_user`, `m_password`, `m_security` and `m_securityMeaning`, and it hands out `passwordField()` and `securityField()` for tests. `ConfigDialog` already has an `m_fields` map keyed by `app::ConfigField`, but it sits next to all those members as an extra index instead of being the only way to reach a control.

The root problem is duplication. The app layer is meant to own the field logic, yet the GUI restates each field's kind, label, note, range and choices by hand. I'm moving that knowledge into the app layer as a table of field descriptions, each with a kind (Text, Secret, File, Number, Flag, Choice, plus the special kinds), a section, a note, choices with their meanings, a file title and filter, a maximum, a step and a unit. `ConfigValues` becomes indexable by `ConfigField`. Once that exists, the header can drop every per-field member.

In the implementation, one shared builder makes the control for the ordinary kinds in both dialogs. A File field gets its own Browse button wired inline, which is why `chooseCaFile()` goes. A Choice with meanings gets the wrapped label under it that explains the choice. `ConfigDialog` keeps only `m_fields` and two combos it really has to reach later: `m_addresses` for add and delete, and `m_rulesChoice` for `fillRulesChoice`. Both now start as `nullptr`, since they are set while walking the table and not in a fixed constructor order. Kinds only this dialog has, such as the address list, go through a private `addSpecialField(info, form, previous)`. It takes the form layout and the previous focus widget so it can link the tab chain as it goes. The header no longer needs the `QCheckBox`, `QLabel`, `QPushButton` and `QSpinBox` forward declarations, and it needs `QFormLayout` instead.

I could have kept the named members and filled them from the table. That would keep two sources of truth and bring the drift straight back. A single map with `field(f)` on both dialogs gives tests and focus handling one uniform way in. So `usageReportsBox()`, `passwordField()` and `securityField()` go, and `AdvancedDialog` gains `field()` like `ConfigDialog` has. `field()` is documented as the control that gets the focus for a field, and for fields of the advanced dialog that is its button in the main dialog.

`MessagePreviewDialog`, and with it the `notify/servicereports.h` include, leave this header. I still need to check where the preview dialog now lives and that its callers still compile. There are some edge cases. The consent flag shows its long text beside the box, not as the box's own text. A Number field has to parse stored text that may carry trailing characters. The meaning label needs a fixed minimum height so the dialog doesn't jump when the choice changes.

The tests should pin the behaviour down. The existing accept test should reach the usage-reports box through `field(ConfigField::SendUsageReports)`. The advanced test should check that `field(Password)` is masked, shows the old value, and stores plain text into `values[ConfigField::Password]`. A new test should tab from `OrgName` and check that the focus visits every non-advanced field in table order, with "&Add..." and "&Delete" after the address list and "&Browse..." after each file field. That test builds its expected order from the table itself, so it keeps matching as fields change.